The pod EEPROM access tests don't follow the project's brace and line-length style. Some loops put their opening brace on the same line as the statement. Others cram a long header and its body onto one line. The related calibration test and controller enumeration code have the same problem. We want the tests to read consistently with the rest of the codebase so reviews stay about substance. No behaviour should change.

Two loops in this test file need attention. In DoublesAreSplitMostSignificantWordFirst, the loop over Bench::windowWrites puts the whole body, written.emplace_back, on the header line, which makes that line long. In AWordThatNeverSticksIsTriedFiftyTimesAndReported, the loop over Bench::windowAccesses opens its brace at the end of the for line. The style the other touched files are moving to puts opening braces on their own line for braced blocks, including try/catch. Single-statement bodies that overflow a line wrap onto the next line without braces. I'll apply exactly that here rather than adding braces everywhere, because short one-line bodies elsewhere stay as they are.

This is formatting only. Addresses, values, the EXPECT checks and the writes/reads counting stay identical, so nothing new needs testing. The existing tests should still pass unchanged, and that is the check that no logic slipped. The calibration image tests and ControllerEnum::build get the same treatment alongside this file.